This test file keeps its helpers and fixtures in unnamed namespaces. When the test sources are compiled together, for example in a combined-unit build, those names can probably clash with same-named helpers in other test files. Each file's test code needs its own scope so the suite builds cleanly, without renaming every helper.

The file has two unnamed namespace blocks. One holds the helpers, the `using kxtest::Fixes` and `kxtest::range` declarations, and the `DegenerateLength` instantiation. The other follows the "large grids" banner and holds the `LargeDomain` tests, including the heap-budget check against `kxhost::heapStats().liveBlocks`. An unnamed namespace only isolates names per translation unit. If several test sources end up in one unit, their helpers share the same anonymous scope and collide. I could rename each clashing helper, but that is brittle and has to be repeated in every file. Wrapping both blocks in one file-specific named namespace fixes it in one place. Reopening the same name twice is fine, so both sections keep seeing each other's helpers as they do now.

Moving from unnamed to named changes linkage from internal to external. The name must therefore be unique to this file, or the linker can collide instead. gtest's TEST and INSTANTIATE_TEST_SUITE_P macros work inside a named namespace, so test names and instantiation labels should stay the same. Sibling test files probably need the same treatment. The check is that the combined build compiles and links, and that the same tests run and pass, including the live-block count matching after the budget failure.